When an update download slows to a crawl, the updater fails with libcurl's generic wording, which does not tell the user what went wrong or what to do. I want the low-speed rule stated plainly: the transfer stops once fewer than the floor's bytes per second have arrived over the whole window. A slow but steady link that keeps up on average must still succeed, even if it sends in bursts. The failure should name the floor and the window and suggest checking the connection. Tests also need a way to shorten the window so this can be checked in seconds.

Right now `CurlHttpClient::get` passes `limits_.low_speed_bytes_per_second` and `limits_.low_speed_seconds` straight to `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. libcurl then decides when a transfer is too slow. When it aborts, the code only has `rc` and `curl_easy_strerror(rc)` to build the error. So the user sees curl's own text, not ours. I also can't easily describe the rule curl applies in terms I'm willing to promise. As far as I can tell, it judges a running speed estimate rather than a plain count of bytes over the last window. That makes it hard to be sure a bursty link that averages well above the floor is never cut off.

I'll take the decision away from curl and make it myself. I'll turn progress reporting on with `CURLOPT_NOPROGRESS` 0 and register an `on_progress` callback through `CURLOPT_XFERINFOFUNCTION`, passing the `Transfer`. A small `SpeedFloor` class keeps a deque of (time, bytes received) samples. It adds at most one sample per 250 ms. It drops samples from the front while the second one is already a full window old, so the front is always the newest sample that is at least a window old. If the front is younger than the window, it says keep going. Otherwise it compares the bytes received since that sample with floor times the elapsed seconds. When that check fails, the callback sets `too_slow` and returns nonzero, and curl aborts.

After `curl_easy_perform`, I'll check `too_slow` right after `sink_error` and before `skipped` and the `rc` handling. This way the abort code curl returns from the callback never reaches the generic path. The message states the configured floor and window and asks the user to check the network connection. A sink error still takes priority, because it is the more specific cause.

Edge cases: a floor or window of zero or less disables the check entirely. The first sample is taken at the first progress call, which probably happens before any body bytes arrive. That means the time spent waiting for headers counts toward the window, which I think is right for a stalled server. Connecting is still bounded separately by `CURLOPT_CONNECTTIMEOUT_MS`. The `SpeedFloor` lives on the stack in `get`, and `Transfer` only points to it, so it lives exactly as long as the transfer.

Other things need to change too. Tests can't wait a real-length window, so I'll add `CurlLimits::from_environment()`. It reads `ORLIVO_UPDATER_TEST_SPEED_WINDOW` and accepts only a positive number of seconds. The plugin's check and download paths should build `CurlHttpClient` from it instead of using the default limits. I should double-check that nothing else still relies on the removed curl low-speed options.

The test should run two loopback servers with the window set to 2 s. The first sends five 4 KiB chunks one second apart and must succeed with the full body. The second trickles 2 bytes a second under a huge Content-Length. That must fail with exactly "The download is too slow: less than 1024 bytes/s arrived over the last 2 s. Check the network connection and try again.", which probably matches the default floor. It must also fail within 5 s and never emit a Finished event. The test should set a total timeout well above that, so it only ends the run if the floor doesn't work.